Several GUI test suites that drive the real main window each repeat the same setup and teardown: a temporary program folder, an empty applications folder, the window shown and active, then closing the document windows and clearing the clipboard. These copies drift apart. One shared routine should do this for every suite.

Today `init` in this desktop test builds a fresh `QTemporaryDir`, points the program folder at it, creates the applications folder, makes a `TFPrincipal` with `PrimeraActivacion` off, shows and activates it, and waits for it to become active. `cleanup` deletes the MDI subwindows, resets the window and clears the clipboard. The active-window and paste-fields suites do almost the same thing, with small differences. One installs commands and one resizes the window before showing it, and the paste suite does not delete subwindows first. I want one inline helper in a shared header for opening the window and one for closing it. The open helper takes an optional callback that runs before `show`, so those per-suite tweaks still happen at the right moment.

The open helper returns false if the temp folder is invalid or the window never becomes active, so each caller wraps it in `QVERIFY`. The close helper guards a null window before reaching into `AreaMdi`. That way cleanup stays harmless if init failed early. This suite passes no callback. Its tests should still find an active window in an empty folder.